The section-divider comments in this internal header end in long runs of dashes padded out to the line width. The same headers also use short dividers like "// ---- Title ----", so the style is inconsistent. The padding also has to be fixed by hand whenever a title changes length. The dividers should all use the short form, across this header and the public headers that share the convention, with no change to any declaration.

Each divider in this detail header reads "// ---- Title " followed by enough dashes to reach the line-length limit. That applies to the display metrics, the per-window data of the built-in classes, notifications to the parent, and GDI. The dashes add nothing, and renaming a section means counting characters again. A wrap or reflow tool could also treat the long runs as text it needs to rewrap. The fix I want is a fixed four-dash closer after the title, so every divider has the same form whatever its length. I'm choosing that over re-padding everything with a formatter rule, because a rule would only move the maintenance burden somewhere else.

This is only a comment change. Constants like kScreenWidth, the declarations such as mul_div, send_command and create_font, and the explanatory comments under each divider stay exactly as they are. The same edit has to go into the common-controls header (the notifications, progress bar and trackbar sections) and the window-API header (messages, styles, window data, text, relations), so the convention matches everywhere. I should grep the whole tree for any remaining long dash runs. Nothing behaves differently, so a clean build of the existing tests is all the checking this needs.